The signed animation rate (seconds of simulated time per real second, set through the speed menu) has its own table-driven test. It builds a fresh engine for every rate, reads raw instants, and compares with a tolerance, even though the existing tick test already drives the same engine through speeds and intervals. I want the backwards rate and the zero rate checked inside that tick test, with exact displayed times, so the suite stays shorter and easier to read without losing the cases that matter.

The separate test, SignedRateRunsTimeForwardBackwardOrNotAtAll, loops over three speeds: a sidereal day forward, a Julian year backward, and zero. For each it creates a CSkyEngine, sets the time, turns off realtime and speed stepping, ticks two seconds, and compares the change in seconds plus fraction against a tolerance of 1e-6. TickAdvancesTheAnimatedTime already holds an animating engine with a negative speed and checks results through "? UT(Time)". The separate test repeats that setup and checks numbers the user never sees.

I will continue the existing test after its -86400 step. With Animation.Time.Speed.Step turned off and the speed set to -31557600, a Tick(2.0) should return true and move the time back by two Julian years, 730.5 days. From UT AD2005/12/31 01:00:02 that gives AD2003/12/31 13:00:02, because 2004 is a leap year and the half day shifts the hour. Expecting that exact string checks the sign, the size and the calendar arithmetic together. Then a speed of 0 must make Tick(2.0) return false, meaning it reports no movement. I still need to confirm that realtime is already off at that point in the test. The fixed time I expect only holds if it is. Forward motion is probably already covered earlier in the same test, so dropping the sidereal-day case should lose little. That is worth a quick look before I delete it.

The remaining checks must still pass after these lines: a locked time must not move, and nonsense intervals must be refused. The engine's time at that point is now 2003 rather than 2005, so I will check that no later assertion depends on the 2005 date. The whole separate test goes, along with its std::string building. This matches the trimming of the Julian-date known-dates test, which is being reduced to a few known times of day.